When two devices of the same model are connected, restarting one of them or restoring its factory actions does not reliably deal with the device that was actually restarted. Today the waits that follow look for "a product with this product ID". The other device, which never went away, can keep the wait from seeing the removal, or can be handed back as if it were the returned one. Then the wait gives up with a message, or the caller gets the wrong device. A restart or factory restore should wait for the device it restarted and return that device, whether or not the two devices share a serial number.

The waits all go through WaitForProduct, and each pass calls FindProductByPID(APID), which returns the first product in FProducts with that product ID. With one device per model that is fine. With two, the first match can be the twin that never left. The removal check then sees a product that was present all along, so it never succeeds and the wait gives up and reports it through the UI. The arrival check can also accept the twin as the returned device. A product ID cannot tell two units of one model apart.

I want to keep the product-ID search and let callers narrow it with a predicate. WaitForProduct gets an optional match argument that defaults to empty, so the existing callers behave as before. A FindProductByPID overload applies it and falls back to the plain search when the predicate is empty. On top of that, a RestartSameDevice helper serves both the restart and the factory restore paths. For the removal it matches the restarted product by its UID. For the return it rejects every product that was already listed apart from the restarted one, and it requires the same serial number when there is one. Matching on serial alone would fail when the two units report the same serial, and matching on UID alone would fail because the device comes back as a new product object. Excluding the products that stayed covers both. A serial made only of spaces is treated as no serial. The cursor timing should stay as each path had it: a plain restart shows the hourglass at once, and a factory restore shows it only after its command has gone through with a reply.

I still need to check that Restart and RestoreFactoryActions are routed through the new helper. I also need to check that nothing else holds on to the old product pointer or expects the first-PID product back.

The test should plug two "tabor" devices whose product names differ, with both distinct and identical serials, and write a non-factory table to each. Then it should restore or restart either the first or the second, since list order is what exposed the bug. It should assert that no wait gave up, that only the target's generation went to 2 while the other stays at 1, that the other's UID is still found, and that the count stays 2. For a factory restore it should also check that the returned product has the target's description and a new UID, and that only the target's table was reset to factory.